On the wizard's dark page, the toolkit's own focus ring hardly shows, so keyboard users cannot tell which field they are in. Field labels also use the large title font and a fixed width, so larger text sizes can crowd them. The field that has the keyboard should stand out clearly, and labels should read as body text.

Today a field label is made with dxCreateText at dxTITLE_POINTS, in dxTEXT_COLOUR, RGB (150, 150, 150), on dxBACKGROUND_COLOUR, RGB (40, 40, 40). dxAddLabelledRow then gives it a minimum width: the caller's labelWidth, or the measured text extent plus 4 if that is wider. Nothing changes when a control gets the keyboard, and the native focus ring is faint against the dark page. I want a separate helper for field labels that keeps the wizard's colour but takes the body font from the parent. I also want a second helper that watches a control's focus and draws a chosen window in a brighter colour, RGB (240, 240, 240), while the control has the keyboard. That window is usually the control's label, or the control itself when it has no label.

The declarations go in this style header next to dxCreateText. dxAddLabelledRow loses labelWidth and uses the new helpers. Alignment moves to a separate step that sizes all of a page's labels to the widest one, so every caller of dxAddLabelledRow needs a look. A test should pin down a few things. The text turns bright when its control gets the keyboard and turns back when the control loses it. This holds whether the text is the label or the control itself. No label or control is cut off at larger text scales.